The named test instrument bundle only offers instruments whose processor and edit controller live in one object. Real VST3 plug-ins often split them into a component class and a separate controller class, and the host has to create and connect the two itself. That path is not exercised, so the note-name reading and the capture page's note box have never been tested against such a plug-in. The fixture bundle should also ship a split-architecture named drum instrument, with its controller registered as its own class, so scans list it and note names come through the separately created controller.

Today the factory in this file holds a two-entry table of ClassEntry records: the named instrument and the failing-names instrument. Both are NamedTestInstrument, told apart by a failingNames flag. createInstance matches the class ID, does `new NamedTestInstrument (entry.failingNames)`, queries the requested interface and drops its own reference. getClassInfo copies kVstAudioEffectClass into every entry's category. So the factory can only make one C++ type, and every class it lists is reported as an audio effect.

A split instrument needs two more classes: a processor (SplitNamedProcessor) registered as an audio effect, and a controller (SplitNamedController) registered under kVstComponentControllerClass. A host finds that controller through the component's controller class ID and creates it through this same factory. A boolean cannot cover this. I replace it with a category string and a creator function per entry. Each creator is a captureless lambda that converts to a plain function pointer returning FUnknown*. It casts through the right interface, IComponent for the instruments and IEditController for the controller, so the FUnknown it returns is unambiguous. The created object starts with the single reference its creator holds. createInstance keeps its query-then-release pattern, so the refcount bookkeeping stays the same. A virtual base or a switch on an enum would also work, but the function-pointer table keeps everything declarative and in one place. The controller gets a descriptive name constant local to this file, because hosts list only the audio-effect classes.

Edge cases: the controller entry must not appear as an instrument in the scan. The scan test probably should expect six rows and seven saved plug-ins, with the controller absent. I am trusting that host scanners filter on category. The array size goes from 2 to 4, and countClasses and getClassInfo presumably iterate it already.

Elsewhere, the two new headers need to exist with their class IDs. The design header needs splitInstrumentName and the rock and jazz kit programs and names. On the host side, note-name reading has to create and connect a separate controller when the component does not implement IEditController itself. Tests should cover several things: the split instrument hits its four buses; its note names follow the program once the processor has played a block, starting from the component's Rock Kit state rather than the controller's Jazz default; the capture page shows those names; and the scan list gains exactly one row.